The text helpers still carry a UTF-8 well-formedness check, and the header says escaping serves "a JSON line". If nothing in the host needs either any more, the check is dead code that has to be kept correct for no purpose. The helper library should offer only what the host actually uses, and its description should say so.

Right now `isUtf8` walks the string byte by byte. It accepts ASCII and lead bytes from 0xc2 to 0xf4, checks each continuation byte, and rejects overlong three- and four-byte forms, surrogates and values past U+10FFFF. The header comment pairs escaping with "a terminal or a JSON line", which suggests the check once served JSON output. I believe nothing calls `isUtf8` any more, but I still need to search the whole project to confirm that before I remove the function and its declaration. Narrowing the header comment to "a terminal" also depends on no JSON path still using `escaped`, which needs the same check.

I prefer deleting the function to keeping it around "just in case". A validator nobody calls carries edge cases that someone must keep right. `escaped` and `escapedControls` stay as they are. Any unit tests that exercise `isUtf8` have to go too, and a clean build is what confirms nothing still refers to it. In the same pass, I am moving the duplicated fork/exec setup in the test process runner into one `spawn` helper that takes each side's descriptors and the parent ends to close in the child. Both the one-shot run and the running program should behave exactly as before.